The file-saver tests carry their own plumbing: a private temp-directory setup and teardown built on mkdtemp, plus local helpers for reading and writing raw bytes. Other test files probably need the same scaffolding. I want these tests to use a shared, reusable scratch-directory and file helper so the fixture shrinks, behaviour stays consistent across test files, and cleanup no longer depends on hand-written teardown.

Right now FileSaverTest creates its directory in SetUp by filling a "jzon_saver.XXXXXX" pattern under fs::temp_directory_path() and calling mkdtemp. It stores the result as a plain std::string and removes it in TearDown with fs::remove_all. PathOf joins names by string concatenation with "/". The anonymous namespace also defines ReadBytes and WriteBytes over ifstream and ofstream, which is why <fstream> and <iterator> are included. This is generic test infrastructure sitting in one test file. I plan to use a ScratchDir type from a shared "scratch_files.h" header. It creates its directory on construction and removes it on destruction, so the fixture can drop SetUp and TearDown and just hold dir_ as a member. That is simpler than moving the mkdtemp logic into a base fixture, because RAII also gives cleanup for free when a test fails partway.

PathOf turns into dir_ / name, so ScratchDir has to support operator/ returning something that converts to std::string. A std::filesystem::path does that on POSIX. Entries calls PathOf(""), and with path semantics that gives a trailing separator, which directory_iterator still accepts. The byte helpers go away, so the shared header probably has to provide equivalents under the same names. I still need to check that the tests below still resolve ReadBytes and WriteBytes. The existing tests stay as the check: each one should still see a fresh, empty directory, and nothing should be left behind after it runs.